The host is handed the raw address of each session and stream as its handle, and lookups compare against those addresses. Once an object is freed, a new one can be allocated at the same address, so a stale handle held by the host can silently reach an unrelated, newer session or stream. Handles should identify the object itself, not its memory location, so stale handles stay unrecognised.

Today FindByHandle and TakeByHandle walk a list of shared_ptrs and match when item.get() equals the handle. The handle is never dereferenced, so a made-up value is harmless, but the address is only unique while the object lives. After a logout or a stopped stream the allocator can reuse that memory for the next session or stream, and the host's old handle then matches the new object. Tagging addresses or keeping dead objects around to block reuse would be awkward. Instead each listed object carries its own handle value, probably drawn from a pool that does not hand a value out again soon, and the lookup compares item->Handle() instead of the address.

Because these helpers are templates, every list element type has to expose Handle(). The session and stream classes each hold one, and every place that returned or took by .get() has to switch: login returns session->Handle(), and the stream code returns and takes by stream->Handle(). The early return on a null handle stays as it is. I'll also check any other callers of these helpers. A test should pin down that a handle from login or from opening a stream finds its object, and that after it is destroyed and another is created, the old handle finds nothing even if the address is reused.